The base class for the date-range list windows names its members DateTimePicker1/2, Button1–Button4 and dxDBGrid1. From these names nobody can tell which picker is the start date or which button closes the window, so subclasses and their readers have to look up the layout. The members should get names that say what each control does, and the window should behave exactly as it does now.

DateRangeListWindow holds two QDateEdit pointers for the "从 … 到 …" range, four QPushButtons for 统计, 打印, Excel and 返回, and the GridWidget that grid() returns. Their names are generic numbered ones. I'm renaming them to m_fromDate, m_toDate, m_runButton, m_printButton, m_exportButton, m_closeButton and m_grid. That fits the m_ prefix m_db already uses, and the sheet import and return windows are taking the same style. The class comment and grid() change with them. grid() keeps its name and its return value, so anyone outside who only calls grid() is unaffected.

These are protected members, so the constructor, addRange, the Excel export, and every subclass that reads them all need updating. A compile over the whole project will catch every one I miss. The other windows still call setObjectName with the old names such as "Button1" and "DBGrid1". This class's implementation probably does the same. Those object names stay as they are, because tests or lookups may depend on them. A test should check that grid() still returns the grid, and that the controls can still be found by their object names.